The settings file has no way to describe how the sonar head is mounted. Placement assumes a vertical fan centred on the position fix. A head mounted level, tilted down, turned from the bow, or set away from the GPS antenna is placed wrongly. Users need a "Mounting" section with "Head Plane", "Head Tilt", "Head Yaw" and "Head Offset Forward/Starboard/Down" keys. These values must load with sensible bounds, survive a save byte for byte, and reject garbage such as "nan". Older files without the section must keep behaving as a vertical head with no offsets.

The settings table describes every key declaratively. Each plain SettingKey points at exactly one place: an int or text in the system settings, an int or float in the sonar settings, or an int in the view settings. It can also supply its own load and save functions. SettingLimits can clamp a float, casting its bounds down. EveryKeyIsSound checks at compile time that each key has one place or a custom loader, and that a floating key has a printf format so it can be saved. Mounting geometry has no place in any of this, so placement can only assume the old vertical geometry.

The head mounting probably lives in its own struct under the settings, HeadMounting, with a plane plus five doubles: tilt, yaw, and the forward, starboard and down lever arm. The placer tests build it from doubles, so the numbers should stay double rather than going through the sonar float path. I'll add a sixth kind of place, a `double HeadMounting::*` member pointer, and a double overload of Clamp that uses the bounds directly without narrowing. I could write a custom load and save for each of the five numbers, as Orientation does. But a plain place gets format-driven saving and clamping from the shared code for free, and five near-identical functions would only drift apart. The plane is a two-valued choice stored as an enum, so it does get LoadHeadPlane and SaveHeadPlane, the same pattern as Orientation.

EveryKeyIsSound has to count the new pointer among the places and treat it as floating, so the check insists on a format. The tilt and yaw keys use "%.1f" and the offsets use "%.3f". The fallbacks "0.0" and "0.000" are written in those same formats, so a fresh default reads as it would be written. The bounds are 0 to 90 for tilt, -360 to 360 for yaw, and ±100 for each offset, all clamped on load. For the plane, only the exact text "Level" selects a level head. Anything else, including a missing key in an older file, falls back to "Vertical", which is the geometry those files were written under.

Non-numbers are the awkward case. ParseDouble presumably goes through the C library, which reads "nan" as a number, and std::clamp on NaN does not produce a bound. So the loader in the other settings file needs a mounting branch that keeps only finite values, clamps them, and sets anything else to 0. ClampChangedSettings needs its own branch that clamps a changed mounting number, or restores the previous value when the new one isn't finite. SavedText needs a branch that formats the double. All of those live outside this header but depend on the table entries here.

Beyond the settings, PingPlacer has to take the mounting and apply it. The vertical geometry stays as the export does it. For a level head, beam 90 points to starboard, tilt takes part of the slant range downward, yaw turns the picture's top away from the bow, and the lever arm moves the origin of every beam relative to the fix.

Tests should pin down the every-key round trip. Writing "Head Tilt=95" must come back as "90.0", "nan" as "0.000", and "Head Offset Starboard=-1.25" as "-1.250". Saving onto an empty file must write the Mounting keys in table order after the View section. The placer cases should cover level beams 0 and 90, a 30° tilt, a 180° yaw, the sound-velocity scaling, and a lever arm rotated by heading.